Whole powers z^n of complex numbers go wrong when a part of the result, or something formed on the way to it, leaves the range of doubles. Today such a power either reports a part with no useful value (a real part that should be exactly 0 comes back as some finite number) or gives up and uses the polar formula, which loses accuracy. Each part should be what the exact power rounds to: infinite, with its sign, only where it lies beyond the doubles, 0 only where it is 0 or underflows, and otherwise accurate to a few ulps.

Today ComplexPower handles a whole exponent up to kComplexLargestRepeatedExponent by repeated squaring in doubles. It starts the result from the base itself, not from 1, so that 0 never meets an overflowed part. For a negative exponent it then takes 1 over the result with ComplexRealOver. If that result holds a NaN it falls through to the polar formula exp(w ln z). The tests accept whatever finite value comes out for some parts. For (1e154 (1 + i))^2, for example, the real part is exactly 0, but the test only requires it to be finite.

The cause is that the doubles run out before the answer does. A part can overflow inside the squarings while the other part of the exact power is modest, as with (1e200 + 1e-200 i)^3, whose imaginary part is 3e200. The reciprocal step forms something like the square of |z^n|, which leaves the range even when z^n and 1/z^n both fit: (1e-100 (1 + i))^-2 is -5e199 i, but the squared magnitude of 2e-200 i underflows. Once a part is infinite, the products that follow blur the finite part or give NaN. The polar fallback then gives parts that are only roughly right.

My plan keeps the double loop where it is safe. I take e as ilogb of the larger part plus one. When |n| (|e| + 1) is below 480, |z|^n and its square stay within 2^±960, so the plain path is exact enough. Otherwise I scale z by 2^-e so its magnitude is below 1 and raise it to the power in long double. If n is negative I take the reciprocal there, where |r| stays within 2^±64. Then I put the scale 2^(n e) back once with ldexp, so each part rounds to double on its own. I considered scaling inside doubles and tracking a separate exponent between steps. That still meets underflow of the small part inside each product. Long double's wider range avoids that, and a static_assert pins the requirement that its max_exponent be at least 16 times that of double. One template, RepeatedPower, serves both widths through two Product overloads, so the squaring logic lives in one place.

Edge cases: n == 0 gives 1. An infinite z gets e = 0, so it follows the same arithmetic as before. Infinity meeting infinity still yields NaN, and ComplexPower still drops to the polar formula for it; I should reword that comment. The scaled path assumes z is not 0. ComplexPower probably screens out 0 before this branch, but that still needs a look. The product n e has to stay small enough to pass to ldexp as an int. That holds if kComplexLargestRepeatedExponent keeps it within 2^17, which I should confirm against that constant's value. The new code also needs the algorithm, limits and value_of headers, the last for ValueOf around ComplexMultiply.

The test for powers near overflow should drop its "any finite" placeholder and demand exact parts. Zeros and infinities must match exactly and finite parts must lie within 4 ulps, with goldens worked out by hand and checked in high precision. New cases should cover a part lost to the other's overflow, reciprocals whose squared magnitude underflows, and negative odd powers of tiny bases.

Beyond fixed goldens, a randomized test should draw bases from 1e-320 to 1e308, including parts of very unlike size, and try every whole exponent from -64 to 64. It should compare against a 113-bit power that keeps its binary exponent apart, so the reference itself never overflows.